The contact-list lookups approvedStatus and bannedStatus return bare small integers. approvedStatus gives 0, 1 or 2, and bannedStatus gives 0 to 6. Every caller has to remember what each number means. Today that means the banned-stamp builder indexes a string table with code − 1, the reason text switches on literals, and a comment restates the meanings in the header. This is easy to get wrong and hard to read. The lookups should return named results instead, so callers and readers see which case they have, and the existing numeric codes should stay as they are.

Right now approvedStatus returns std::int16_t: 1 when the address itself is approved, 2 when only its domain is, and 0 otherwise. bannedStatus also returns std::int16_t. It gives 1 for a banned address and 2 for a banned domain. Codes 3 to 6 mean a banned word found in the address, in the name, in either, or anywhere (address, name, body, subject). 0 means nothing matched. The meanings live only in header comments. Callers repeat them. The stamp builder uses a prefix array indexed by code − 1, which would go out of bounds on 0. bannedReason switches on case 1 through case 4 and tests code == 6.

I want two enums next to ContactList and BannedIn, named ApprovedStatus and BannedStatus. Both get std::int16_t as the underlying type, and each enumerator gets its explicit current value. That way the numbers the lookup has always produced stay the same wherever they are stored or compared. I am making them plain enums rather than enum class, on purpose. Implicit conversion to an integer keeps any code that still compares or stores the value as a number compiling. The header example and the usage comment on approvedStatus should switch to the names. The long numeric comment on bannedStatus can shrink once the enumerators document themselves.

The implementation then sets named values. The wordFound lambda takes a BannedStatus code instead of an int16. The screening code's bannedStatusText becomes a switch over the enum, which removes the code − 1 indexing. kNotBanned falls through to an empty prefix rather than indexing out of range. bannedReason takes BannedStatus, and its header comment says it expects a banned status, not kNotBanned. The list header now includes mail_item from core rather than screening, matching where that header lives now. Any other callers that pass these results on as int probably still compile, but they should be checked and moved to the enum types.

Tests should pin each enumerator's value, and that approvedStatus on an upper-cased approved address returns kApprovedAddress. For bannedStatus, they should cover a banned address with matched left untouched, a banned domain with matched set to the domain, and each word location mapping to its enumerator. They should also confirm that the stamp and reason text for every status is unchanged.